The test of what a dialer reports about its own call builds a fresh dialer for every case, so it never checks that one dialer still works after a failed call. Real users do exactly that: they pick an entry that is refused, see error 623, then pick "Casa" and connect. The test should follow that path on a single dialer for each backend, through connect and hang-up. The PPP real-line test also wires up its own listener just to read the error text. It should read that text from the recorder it already uses, so the tests stay short and consistent.

Today IsToldStageByStageUntilItsHangUp loops over three rows: nothing selected, "Nessuna", and "Casa". Each row calls make() for a new dialer and a new Told, dials, waits for the expected reports, then hangs up and checks IsOnline. The two failing rows still call HangUp and wait for zero reports, which adds little. No row ever uses a dialer that has already failed, so the test cannot catch a dialer that stays stuck in an error state and won't dial again.

I want one sequence on one dialer instead. First I select "Nessuna" and expect 623, dial, and expect exactly "error 623". Then I clear Told and select "Casa" on the same object. SelectEntry should return 0 and EntryNumber should be "0190123456". I dial and expect the eight stages ending in "connect", with IsOnline true. Finally I hang up and expect "8193" and "disconnect", with IsOnline false after the short wait. This pins the recovery behaviour that matters to users and is easier to read than the table. I considered keeping the table and adding a fourth row, but a row that depends on the one before it goes against the table's per-row make(). The "nothing selected" case does not fit the single sequence, because a dialer that has already selected an entry is no longer unselected. I drop it here. Whether that behaviour is pinned somewhere else still needs a look.

Edge cases follow from sharing the dialer. Told must be cleared between phases so the second dial's count of 8 is not thrown off by the earlier error. The wait for 1 after the failed dial should come before the next selection, so a late error report cannot leak into the Casa phase. Every backend that OwnCall is instantiated for must accept a new SelectEntry after a failed Dial without a HangUp in between. If one does not, this test will show it, which is the point.

In DialThroughPppdReportsWhyTheLineCannotComeUp, the test connects a lambda to DialerControl::LastError only to store the text. Told already listens to the same dialer. Reading the first error text from Told keeps one recorder per dialer and removes the extra state. That means Told has to keep the text of each LastError alongside its short entries, probably in a texts list that matches its error entries. I need to check whether it already does and extend it if not. The expected sentence stays the same: "The modem (or other connecting device) is already in use or is not configured properly."

The test then pins four things: the first error text comes through Told, the list is still "0" and "error 633", IsOnline is false, and the call folders end up empty.